The template trailer tests only check that the trailer reader accepts what the trailer writer produces. Both sides share the module's scrambled tables of section and key names, digit characters and the signature. A changed byte in those tables would therefore still pass every test, yet the program would no longer read real templates. I want a test against a trailer written independently of the code: a fixed, hand-made GBK file whose bytes the reader must parse and the writer must reproduce exactly.

Right now `TrailerReading` feeds the parser text built by a test helper, and `BuiltTrailerReadsBackFromAFile` writes a trailer with `BuildTemplateTrailer` and reads it back. Both are round trips through the module's own constants, so a symmetric mistake cancels out. The gap is a reference that does not come from the code. A hand-written fixture gives one: section and key names, digit characters and signature spelled out in the file, in GBK, exactly `tf::TrailerBytes` long.

The test first asserts the fixture's size, so a file damaged by an editor or a line-ending conversion fails clearly. It then parses with a total file size of 20000, which leaves room for a movie at offset 4096 with length 12345. It checks the signature against `ExpectedSignature()`, both movie numbers, and ten groups whose fields follow a simple formula: first i, end frame 60·i, photo count i % 5 + 1. Next it builds a trailer from the same inputs and compares it byte for byte with the fixture, padding included, so the writer's layout is pinned as well. Finally it checks `DecodeTemplateNumber` and `EncodeTemplateNumber` directly against digit strings written in the test source, to keep the digit mapping covered independently of the file.

What else needs care: the fixture path uses `ALBUM_SOURCE_DIR` and a `readFile` helper. I still need to confirm both exist for this test target, or add them. The fixture must be stored as binary so its GBK bytes and padding survive checkout unchanged; I probably need a repository attribute for that.